On some levels the board can reach a state where the rules accept no merge at all. Nothing changes it, so the level can no longer be won. The bot then either stops or keeps clicking coins, which do nothing. A board with no merge left should renew a few of its fishkas so play can go on. The move chooser should notice such a board and, when it finds nothing useful, make a move that lets the renewal happen. Among merges it should also prefer those that leave the board open, so that dead boards come up less often.

Today `ChooseMove` ranks the merges and picks at random among those of equal top worth. If there are none, it turns to objects: coins, pyramids and cobras count as helpers, and scarabs come after them. If there are no objects either, it returns an empty move. `MergeWorth` looks only at the move itself. It scores a completed result on its own terms. Otherwise it gives `SetUpWorth + held` when a neighbour holds exactly the missing pieces, and `GatherWorth + held` when none does. Nothing in that score says whether the board will still accept any merge afterwards. Two merges of equal local worth can differ a lot here: one leaves many options, the other closes the board.

The stuck bot has two causes. When no merge exists, the chooser either gives up or picks a coin, and a coin is inert, so the same state comes back on every pass. There is also no rule that gets a board out of that state. The fix has to work in two places. The play rules need to detect a dead board and renew it. The chooser needs to stop treating coins as helpers, and when nothing is left it should try one refused move between two adjacent cells that hold pieces, tagged with worth -1. The renewal is meant to fire once the board is quiet after any move, a refused one included, so this gives it the chance.

Detection belongs next to `MergeAllowed`, as a public `AnyMerge(level, types)`, so the rules can share the chooser's exact idea of a legal merge. It scans adjacent playable pairs, reusing a helper that counts them. It also has to treat a jump ball as able to reach any other playable cell, because adjacency alone would call some live boards dead. Rows run from 1 while `row < BoardRows`, and columns from 1 to `BoardColumns`, the same bounds as the rest of the file.

To keep boards open I add a one-step lookahead to the setup and gather cases only. I copy the board, put the merged result on `to`, set the `from` cell's `Type` to -1, since its new fishka is unknown, and add the count of merges left to the worth. A deeper search would cost far more for each candidate, and one step already separates moves that close the board from those that don't. The count stops at 99. That bounds the cost and gives an early exit on rich boards. I still need to confirm that a `Type` of -1 makes the cell drop out of `Playable` or `MergeAllowed`. I also want to check that the completion worth stays above the other scores once this bonus is added, since that branch returns before the bonus.

Elsewhere, the rules get `RenewDeadBoard`. It is called from the box-move timer when a move was made and nothing is empty, waiting, merging or falling, and the level is not done. It remakes up to three random normal or ghost fishkas through the smart choice. It leaves pinned fishkas and those being removed alone. It bumps `SmartCount` so the regular check is not used up. The rules file now includes the move-chooser header to reach `AnyMerge`. The bot's pass goes to 16 ms, one per 60 Hz frame, and `TToolGame` takes the pass length as a parameter.

Tests should cover these cases. A board with no adjacent legal pair and no jump ball gives `AnyMerge` false, and adding a jump ball that can merge somewhere makes it true. On such a dead board `ChooseMove` returns a Merge between adjacent piece-holding cells with worth -1, and a board with only coins gives no object move. Between two otherwise equal merges, the one that leaves more merges open ranks higher. On the rules side, a dead board after a quiet move gets at most three eligible cells renewed, and a live board is left untouched.